Rebuilding an archive's directory from its local headers works, but the code is hard to follow and quietly depends on hidden state. The rebuild takes the end-record bytes it needs for the OEM name step from a buffer left behind by an earlier end-record search, so it is only correct if that search ran first. The scan loop is long, uses one-letter position names, raw error numbers and raw attribute values. I want the rebuild to get what it depends on explicitly and to read clearly, with behaviour unchanged for every archive it handles today.

Today RebuildDirectory clears CDir, throws error 44 for a spanned archive, and calls ScanLocalHeaders. That function walks local header signatures with a TZASignatureScanner and, for each candidate that survives the checks, fills a new CDir item inline. Along the way it builds the central header from the local one, reads and converts the name, decodes the extra field, moves large offsets to the Zip64 field, and takes CRC and sizes from a data descriptor when the flag asks for one. The decode context gets its endSignature from ZALoadLE32(FEndBuffer). That member buffer is written by FindCentralDirEnd and IsValidCentralDirEnd, so the rebuild reads whatever the last search left there. That coupling is the real problem: nothing in the rebuild's signature tells a reader, or a caller, that the search has to come first.

I'll make the end-record bytes a parameter. RebuildDirectory and ScanLocalHeaders both take them, and ctx.endSignature reads from that array. The directory manager is already moving away from FEndBuffer toward a fixed-size array that the search fills and hands back. The caller in LoadDir, which now receives openCorrupted, probably has those bytes from its own search and passes them through; I still need to check that path. One edge case: when no end record is found, FindCentralDirEnd zeroes the array first, but a candidate that IsValidCentralDirEnd reads and then rejects leaves its bytes there, so endSignature is 0 or ZACentralDirEndSignature. Either way it is what FEndBuffer held before, so the OEM step comes out the same as before.

Next I'll lift the per-item body into a free function in the anonymous namespace. It takes the dir array, the stream, the header position, the parsed header, the extra offset, the context and the descriptor finder. I prefer a free function over another member because it needs nothing from the manager except CDir, which I pass in. Having every input in the parameter list is the point of this work. The loop keeps the filtering, with its continues and size checks, and only hands off valid headers. The function relies on the stream sitting at the name when it is called. The loop already sets the position to nameAt just before, and I'll note that requirement in the function's comment.

The rest is cleanup. The one-letter names get descriptive ones: H becomes headerPos, F becomes from, D becomes descriptorPos, and the comments are reworded to match. The error numbers 44 and 35 become named constants. The attribute values 0x10 and 0x20 become faDirectory and faArchive, which should equal those values, though I need to confirm that. The inline OEM test repeats what ZATakesOemStep probably already expresses: the end signature equals ZACentralDirEndSignature, oemFileNames is set, and the UTF-8 flag is clear. I'll use the shared check, but first I'll confirm it is exactly that condition and no wider, because otherwise name decoding would change. Once nothing in this file calls the manager's DecodeExtraFields, it can go; ZADecodeExtraFields takes over.

Edge cases must survive the move. The reader of the descriptor takes 16 bytes, or 24 with bHugeFile, and it has to see bHugeFile after the extra fields are decoded. The item pointer is fetched again after ZADecodeExtraFields because that call may reallocate. Names are cut at the first NUL. Offsets at or above ZAZip64Sentinel32 go to the 64-bit field. If no header is found, or none passes, the function still throws.

Tests should cover several cases. A zip with a damaged end record must rebuild to the same entries as before. An OEM-named entry must convert only when a valid end record was found, and must not convert when the end bytes are zero. A zero-length entry without a descriptor must come out as a folder. A descriptor entry must take its CRC and sizes from the descriptor. A spanned archive must still raise the spanned error, and a stream with no real header must raise the no-header error.